On X11 with no window manager, a key pressed in one of our windows and released after the keyboard has gone elsewhere stays down for us. The release goes to the root window. Its next press then counts as the repeat of a held key, so for example Enter does not close the next notice. Keys let go elsewhere should read as up once one of our windows has the keyboard again.

Today HandleKey turns each KeyPress or KeyRelease into an input event and posts it, and nothing else tracks key state on the X11 side. Key state on the desktop side follows only the KeyDown and KeyUp events that arrive. When the keyboard leaves for the root window and Enter is released there, no release reaches us. Both the async and synchronous key tables keep Enter down. The next press then looks like autorepeat. I'll have HandleKey record, by keycode, the virtual key of every press it posts, and drop the entry on release. In the FocusIn case I'll check, when the window belongs to us (Find succeeds), which recorded keys XQueryKeymap no longer shows as down. This check comes before the existing serial, detail and mode filters, because even a focus change those filters skip is a moment to reconcile. Keycodes of 256 or more are treated as released, since the 32-byte keymap can't hold them.

I won't post a plain KeyUp for a forgotten key, because that would deliver WM_KEYUP to a window that never saw the release. A new event kind, KeyReleasedElsewhere, lets the async table clear the key. RouteNextInput also clears it in the synchronous table, keeping the toggle bit, and does so in order with the other queued input so that a press queued before it still reads as held. No window is told. The test presses Enter, moves focus to the root, releases Enter there, and gives focus back. It then checks that GetKeyState and GetAsyncKeyState both report Enter up.